The connection options of kelmctl (--port, --variant, --firmware, --trace), the setup that opens a real device or a simulator from them, and the reading of an image JSON file are all private to the file that holds the download and upload commands. Any other command that talks to a communicator would have to copy them and could drift: different help text, different simulator handling, different exit codes. These pieces should be shareable by every command, with exactly the same flags, messages and exit behaviour as today.

Today this file keeps, in an anonymous namespace, a PortOptions struct, AddPortOptions (which makes --port required, adds --variant checked against A or I only when variantOption is true, plus --firmware and --trace), Connect and ReadImage. Connect starts the context, calls InitCommPort, sets TipoCentrale from the variant, sets Rel_firmware if one is given, and either picks a simulator (IsSimulatorPath, then UseSimulator on the text after the first four characters, printing "Unknown simulator" and setting ExitUsage on failure) or stores the device path. When trace is set, it installs a trace callback writing "> " or "< " lines to standard error; it then marks ModuleReady and calls ResetImage. ReadImage prints the error from ReadImageJsonFile and sets ExitUsage.

Because all of this has internal linkage, a second command cannot reach it. I want to move it unchanged into a shared kelmctl header and include that here, instead of copying the block into another command file; a copy would be the obvious quick route but invites the two versions drifting apart in flag text or exit codes. Download, the upload path and AnswerYesUi stay here and keep calling Connect and ReadImage by the same names.

Leaving the anonymous namespace brings linkage concerns: if the functions end up defined in the header they need to be inline, or else declared there and defined in one source file, so several command files can include it without duplicate symbols. The shared file also needs its own includes for CLI11, the context, the link setup and simulator helpers and the image JSON reader; some of those includes may then be unused here and are worth a look. The comment in Connect says nothing polls the module, so the link counts as ready; any new caller that does poll should probably be checked against that assumption rather than inherit it blindly.

Tests should pin that behaviour is identical: --port still required, --variant rejected outside A and I and absent when variantOption is false, an unknown sim: port printing the same message and exiting with the usage code, --trace producing prefixed lines, and a bad image file giving ExitUsage. Existing download and upload command tests should pass without edits.